Several source and test files no longer match the project's line-length formatting, so a formatter check over them is not clean. Bring the layout back in line with the project's formatting rules without changing behaviour, including what the DTMF log line reports.

In `LineEvents::logText`, the `VoiceEvent::Dtmf` case builds its log text in one long expression. It prefixes "收到DTMF" and then appends either "(密码)" when `voiceStep` is `VoiceSteps::Pin`, or `event.text` otherwise. That line runs past the line length the other reformatted files now respect. The same mismatch shows up elsewhere: long `Sql::select` calls, a `QStringLiteral` error message, function signatures and test setup. At least one statement, in `MailboxSession::login`, now joins onto fewer lines. So this is a whole-project re-wrap to the formatter's settings, not a hand edit of one line.

I break the Dtmf expression after the `+` and keep the parenthesised ternary intact. I don't pull it into a local variable, because the goal is formatting only and the result should be exactly what the formatter produces. The parentheses matter: they keep the conditional binding correctly, so a PIN step still logs "(密码)" instead of the keys. Nothing else in this file needs to move. Existing tests should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further edits.